The terminal journal can now refuse a record, for example when a connection already holds its share of what is kept. Today the write path ignores that answer. A start or result record the journal refused is still stored to the database and handled as if it were kept. Separately, when the server stops, nothing makes sure the journal's queued lines are synced before the sessions close. Refused records should go no further, and shutdown should leave everything the journal queued on disk.

Right now `storeStart` and `storeResult` pass `keep(record, admission, false, db != nullptr).claimed` straight into `storeKept`, whatever the journal answered. `keep` also goes on to emit `journalUnwritable` when `becameUnwritable` is set, and then does its `!onDisk` handling. A refusal is a different answer from "kept, but not on disk". It means the record was never taken, and the connection it came from is probably ended by the journal itself, as its answer says. So I make `keep` return early on `refused` and skip the unwritable signal and the rest. That one check covers every caller, the handler path included. In `storeStart` and `storeResult` I hold the `Appended` value and only call `storeKept` when it was not refused. That way a record the journal does not hold never reaches the database ahead of, or apart from, the journal. `storeHanded` and the other write paths still need a look to see whether they can get a refusal too.

For shutdown I add a small method on `TerminalWrites` that stops the journal. `ServerRun::stop` calls it right after `stopReplay`, so the replay thread is no longer using the journal, and before `sessions().closeAll()`. The journal's destructor also stops it, but I want the sync to happen at a known point in the orderly stop, not whenever the object happens to die. Tests should pin down three things: a refused start or result is not stored and does not emit `journalUnwritable`; an accepted one still is; and after the server stops, the queued lines are in the file.